The capture tool reads the batch file, the --javascript-file script and a page on standard input whole, with no bound. If someone passes /dev/zero or a runaway pipe by mistake, the tool takes all the memory there is. It should instead stop early and name the input that is too large.

Today the batch file and the script are read with readAll(), and the stdin page in StdinPage::create is read the same way. A source with no end just grows the buffer until memory runs out. I want one helper in the batch code, readAtMost(device, limit, data). It reads in chunks of at most 1 MiB and asks each time for no more than limit + 1 minus what it already holds. As soon as the total passes the limit it returns false. That lets me tell "exactly at the limit" apart from "more than the limit" without reading much past the limit. Checking size() first would not work for pipes or /dev/zero. I treat a read error as the end of input, the same way readAll does, and write data whenever the input stays within the limit.

Each caller then fails with its own message that gives the limit in MiB. The limits are 256 MiB for batches and pages and 64 MiB for scripts. Tests should use a QBuffer of 3000 bytes. With limit 2999 the read is refused. With limits 3000 and 1 MiB the bytes come back exactly. A test should also pin the exact error message for --batch /dev/zero.